In the export settings dialog, typing a character the file name field refuses brings up a toast. The toast briefly takes the focus, and that ends editing: the field loses its editing look and the user has to click back in to keep typing. Typing should simply carry on after the toast.

Today editTextFinish runs whenever the file name field finishes editing. It clears the focus from ui->editFileName and calls setEditingLook(false). When a refused character brings up a CQToast, the toast becomes the active popup and the field loses focus. That loss of focus reaches editTextFinish, so the dialog treats a passing toast as the user leaving the field. My fix is an early return in editTextFinish when QApplication::activePopupWidget() is a CQToast. That keeps the editing look, and the field should get the focus back once the toast closes. I check for the toast type rather than any popup, so other popups or real focus changes still end editing as before.

The test should start editing, type "a|", and expect exactly one toast with the field still marked as editing. After the toast closes, it should wait until the field has focus again and confirm the "editing" property is still true.